When a MIDI output device on the RtMidi backend disappears while the editor has it open, the editor does not notice. For example, the synth's JACK client closes its port. Short and long messages still report success even though nothing reaches the device. If a port with the same name later comes back, the old connection does not reach it. Sends to a vanished output should fail with MIDIERR_NODEVICE, so the editor can tell the device is gone and reopen it when it returns.

Today RtOutputSink wraps an RtMidiOut and only knows how to transmit. Transmit catches RtMidiError, so a send to a port the server has already dropped goes nowhere without any complaint. The base OutputSink now has a Present() hook that defaults to true. BasicMidiService asks it through OutputEndpoint before a short or long send and returns MIDIERR_NODEVICE when it is false. The RtMidi sink has to give that hook a real answer. When the device's port closes, the server drops our connection. A port that reappears under the same name is a new port, so I can't just reconnect. The honest signal is whether a port with our name is still listed.

The sink has no access to port enumeration. Rather than couple it to RtMidiService, I pass in a std::function that calls ListPorts(false) and checks for the name captured when ConnectOutput opened it. Listing costs a server round trip, and a patch dump can issue many sends, so I cache the answer and look again no more than every 100 ms, using steady_clock. Once the port is missing I latch present_ to false and never re-check. Even if the name returns, this sink's connection is dead, and only reopening helps. Present() is documented as UI-thread only, so the cache needs no locking. The lambda captures `this`, which is probably fine because the service outlives its endpoints, but that is worth confirming.

A test should run a private jackd with a simulated DW-8000 as JACK clients. It should close the synth's ports under the editor and check that sends then fail with MIDIERR_NODEVICE. It should then bring the ports back and check that reopening the device works again.